The test that checks a failed gift save shows the database's reason assumes that reason fits on exactly one line. Some database drivers return several lines, so the test fails on them even when the form behaves correctly. The check should accept a reason of one line or several.

The test `GiftFormDb.AFailedSaveTellsTheDatabasesReasonAndKeepsTheInput` renames the `rqwlb` table so the save fails. It then presses `cb_1`, splits the message box text on newlines and demands exactly two lines: `kSaveFailed` and one line naming `rqwlb`. The test is parameterised, probably by database driver. A driver whose error message runs over more than one line breaks the size check even though the message box says the right thing. The structure the test actually cares about is the fixed text on its own first line with the database's words after it.

I will check that the text starts with `kSaveFailed` followed by a newline, and that the remainder after `kSaveFailed.size()` mentions `rqwlb`. Searching the remainder keeps the table name from matching somewhere inside the fixed text. Both checks become EXPECT rather than ASSERT, and each prints the full text on failure. I will add a short comment on why the rest may span several lines. The checks on the StopSign icon, the closed transaction and the still-enabled button stay as they are.